Several transfer and export windows act on whatever their fields hold at the moment a button is pressed, not on what was settled earlier. The export can write one unit's lines into a file named after another unit, and the download and merge can use a folder the user never confirmed. While a download runs, the whole window is locked. An FTP account that may store files but may neither rename nor delete them should still be able to upload and overwrite, and it should leave nothing extra in the listing. The windows should behave consistently, and a download should not block the rest of the window.

Today CDataUploadDlg::OnBrowseExportFile builds its proposed name from the unit combo as it stands. OnExport then reads the path edit and the combo again at export time. A user can browse with 实验小学 selected, switch the combo to 第二中学, and export. The result is a file named book(实验小学).dat whose lines carry the other unit. In the FTP base class, DownloadFolder reads the folder field live, and OnConnect checks m_editServer before it takes any fields. It also only takes fields for the Fields account. The download runs on m_work, so OnBusyChanged disables every widget in m_disabled, and the progress bar follows m_work.

The cause is that "which values am I acting on" is answered differently by each handler. My fix is to make TakeFields the single moment of capture. It records the account, the folder if the window has one and the unit if it has one. It then calls a virtual OnFieldsTaken so a subclass can capture its own fields. CDataUploadDlg uses that hook for its export path. Browsing sets m_exportPath directly, and OnExport uses m_exportPath and TakenUnit. 连接, 连接测试, 上传 and the upload's "…" all take fields first. The empty-host check then tests m_taken.host instead of the edit. CDataDownloadDlg::OnMerge takes fields and refuses an empty TakenFolder, because an empty folder would make the merge walk the root folder. DownloadAccount goes away. The header comment must describe the new rule: the fixed-account window takes its fields when 下载 is pressed, and the other fetches with them as last taken.

I could instead keep reading widgets live and just re-read the combo when the path changes. That only patches one pair of fields, and the download folder would still drift. For the download I considered keeping it on m_work and simply not disabling some buttons. But m_work also serves connect and listing, and two steps on one FtpWork would collide. A separate m_download FtpWork lets the download run beside the window. Its BusyChanged disables only m_btnDownload, which gives one download at a time. Progress now follows m_download, and both reject and the destructor cancel both works.

There are edge cases. A path typed after browsing is not taken by 导出, so nothing is written to it. This is deliberate: the file's name and its lines name one unit. A folder typed into the download window is likewise not used until something takes fields. So 下载 with a typed but untaken folder says 请设置下载目录!. For the store-only account, I still need to look at how FtpClient::put stores a file. It probably relies on a rename or delete that such an account cannot do. It must succeed, replace an earlier upload, and leave no partial file in the listing.

In these tests, storeOnlyAccountUploads uploads twice as the storeonly user. It checks the server bytes each time and expects list to return only kBook. fieldsAsLastTaken browses with 实验小学 and then changes the combo and types a new path. It expects 导出数据成功!, no typed.dat, and the GBK line 实验小学\t文学 in the browsed file. Then in CFtpDownloadDlg it types a folder and presses 下载, expecting 请设置下载目录!. After 连接测试 it expects 连接服务器成功!, then 下载完毕，共下载了1个文件! and the file in "in".

The existing cancel test should also pin the new usability. While a download runs, m_btnDownload is disabled but m_btnConnect, m_btnMerge, m_btnAddAllFiles and m_btnBrowseFolder stay enabled. Closing the window must still leave the folder empty.